On GNOME, the program already keeps the user's own wallpaper settings for Revert. It still also writes the shared `OriginalWallpaper` setting, and it reads the user's picture back from that setting while a work bitmap is shown. A run on another desktop, such as a cron job or a second session, can overwrite or blank that setting. GNOME then loses track of the user's picture. A GNOME run should rely on what GNOME keeps and should leave the shared setting alone.

Today, when the installed wallpaper is a work bitmap, FindSourceWallpaper takes the user's picture from the store's OriginalWallpaper. RememberOriginalWallpaper writes that setting and flushes it, both on install and at close under kKeepWorkBitmap or ShowsStoredValueLive. GNOME reports ShowsStoredValueLive as true, so every GNOME run rewrites the shared setting. Every GNOME run also trusts the setting, even though GnomeDesktop already holds the user's picture settings in its state file for Revert. Two backends sharing one slot means whichever one ran last wins.

The fix gives Desktop a way to say it keeps the user's picture itself, plus a way to report that picture, or nullopt when none has been kept yet. GenericDesktop answers no. GnomeDesktop answers yes and derives the picture from Remembered() through ShownPath. RememberOriginalWallpaper then needs the desktop as well as the store, so it takes WallpaperServices, and it returns early for such desktops. Reading goes to the kept picture first and falls back to OriginalWallpaper only when the backend has none. That fallback covers a first run before GNOME has remembered anything. I don't want to teach the generic code about GNOME's state file, so the question goes through the Desktop interface. The header comments for ReadWallpaperSettings and RememberOriginalWallpaper need updating to match.

The test seeds OriginalWallpaper with some other picture and runs a full GNOME install and close keeping the work bitmap. It checks that the setting is untouched. It then blanks the setting, as a run on a picture-less desktop would, and checks that a fresh read still sees the work bitmap installed with the user's light picture as its source.